The test dialog moves keyboard focus between controls without telling them. A subclassed control never hears the focus arrive or leave. So a control that repaints on focus, like the XP combo box, cannot be exercised. Focus changes should reach both controls' subclasses, in the platform's order.

Today every place that changes focus just assigns `focus_`: GotoDlgCtrl, user_type, user_click, user_key and the other user_* methods. No focus message ever reaches the controls' subclasses. The combo needs to repaint both when it gains focus and when it loses it, so its frame changes, and it can't be tested against this dialog. I'll route all those assignments through one helper. When focus really moves, the helper sends WM_KILLFOCUS to the control losing it, with the new id as wparam, and then WM_SETFOCUS to the control gaining it, with the old id. When focus lands on the control that already has it, it sends nothing. That matches Windows and keeps repeated clicks quiet. The Control comment about what a subclass hears should mention the focus messages.

In the subclass test, I'll clear the record of heard messages and call GotoDlgCtrl(309) twice. The test then checks for exactly two messages: {307, WM_KILLFOCUS, 309} and then {309, WM_SETFOCUS, 307}. That pins down the order, the wparam values and the no-op on the second call. It assumes 307 holds focus beforehand, which is probably left there by the earlier steps.